On a screen that is mostly one colour, such as yellow on black with a few highlighted cells, nearly every character is drawn with its own colour escape. Curses goes back to the terminal's default colour pair after each update, and most cells are not in that pair. Output should be much smaller when most of the screen shares colours. Cells that need the terminal's own default colours must still show them correctly.

In the curses drawing code, PairFor treats pair 0 as the terminal's default colours. Where the terminal has no defaults, it substitutes light grey on black using local LightGrey and Black constants, and it makes other pairs on demand. Curses resets to pair 0 after every update, so a screen painted yellow on black pays for a colour change on almost every character. The fix is to let pair 0 wear whichever pair most shown cells use. I want that choice to be a pure function in the colours module, so it can be tested without a terminal. It also needs the same default substitution that drawing uses, so I am moving that substitution out of PairFor into a shared ShownPair, which uses TerminalColorFor on the PC colours.

CommonPair counts the pairs over RowsUsed rows and every column. If any cell still needs a default colour, it returns the default pair, because only pair 0 can show the terminal's own defaults. With no colours at all, it probably gets defaults back and so also returns the default pair. Ties go to the pair that sorts first. On the drawing side, the code has to compare against the current pair 0, apply the new one with assume_default_colors, and redraw cells when it changes. Tests should cover the majority pair, eight-colour mapping, the default-colour fallback, and terminals without defaults.